The command-line tool has no way to see how a phrase actually looks in a font, and no way to tell which phone model and font kind a fullflash dump belongs to. It also writes font records into any fullflash it is given, even one that holds no font where the chosen model and kind keep theirs, and that can brick a phone. I want a `preview` command that sets UTF-8 text in a font as the phone shows it, and an `identify` command that ranks every model and kind against a dump. I also want `inject` to refuse such a dump unless `--force` is given, with all of this in `--help`.

Right now RunCli dispatches through a static map, kCommands, that holds four entries: extract, inject, convert and render. UsageText describes exactly those four plus `--help`. Inject's line has no options beyond the target options. The new preview and identify handlers and the inject safety check live in other files. This file has to make them reachable and tell users about them. Otherwise `preview` or `identify` would fall through as an unknown command, and nobody would learn that inject can now refuse.

I declare RunPreview and RunIdentify next to the existing forward declaration of RunRender, with the same signature as the Command function pointer, and add one map entry for each. Registering them in the one table keeps dispatch in one place instead of adding more string comparisons around the `--help` check. I wrap the map in clang-format off/on with a short note. That keeps one command per line, so a future command touches one line and the formatter cannot fold the entries together.

For the help text, inject gains `[--force]`, and its synopsis wraps onto a second line. A note under the inject description says it refuses a fullflash that holds no font at those places unless forced. Preview gets a synopsis with `--bold`, `--scale K`, `--wrap PX`, INPUT, TEXT and OUT.png. Its description gives scale 1..8 with default 3, and wrap width 1..512 pixels with default 101. I still need to confirm these ranges and defaults match what the preview handler enforces, because the help must not promise something else. Identify takes only `--edition` and FLASH and reports best first. The exit status line stays as it is, and the new commands should keep to it.

Tests should check that `--help` output contains the preview, identify and `--force` lines. They should check that `preview` and `identify` reach their handlers: with missing arguments they should give the usage-error exit status 2, not an unknown-command report. For inject, a dump with no font at the chosen place should exit 1 and leave the file unchanged. With `--force`, the same dump should be written.